Parsing a page in the static engine has no memory limit. A very large or deeply nested document can make the decoded text, the parser's tree and the element snapshot grow without bound. The parse should stay within a caller-given memory budget. Past it, the page should keep the elements read so far, or become an empty document, and the result should say why the parse stopped. The snapshot should also match what Chromium reports. Address attributes should carry the address the engine resolved them to, in the document's encoding. An img whose srcset or picture candidate was chosen should report that as its current source. Frames pointing at javascript: or data: should be empty documents.

Today ParsePage decodes the whole byte string to UTF-8 and hands it straight to gumbo_parse_with_options. It then builds a SnapshotElement for every element, copying every attribute value. None of these steps has a ceiling. A hostile page can hold a huge body, thousands of nested tags or enormous attribute values, and the engine process pays for all of it. The only failure path is a null gumbo output, which yields the blank document with no record of why. The snapshot also carries no information about how addresses were resolved. A Walker resolves them with ResolveHttpUrl, but only to fill the resource and frame lists and to set the base. AddImage picks a srcset candidate and requests it, but the element never learns which one. Nothing can be compared with Chromium's view of the same page.

I want one budget covering all the parse memory. If the raw bytes or the decoded text already reach bounds.memoryBytes, I return the blank document marked OverBudget before going further. Otherwise the text size is subtracted from the budget, and the parse runs under what is left through a bounded parse wrapper. Before that, the nesting depth and attributes of the input are capped. Whatever the parser's tree holds is subtracted too, and the rest goes to the Walker. The Walker keeps a running estimate of what each element costs. I count an attribute's value twice, because the resolved address stored next to it is about as long. When the estimate passes the limit I stop walking. The elements recorded so far stay, and the page is marked OverBudget. I considered checking the budget only at the end, but then the memory is already spent. Checking per element lets the partial snapshot still be useful. ParsePage keeps a default bounds argument, so existing callers still compile.

Because the Walker can stop partway, inOrder must only hold nodes that were actually pushed into m_page.elements. So I record node and index together. Discover and AddImage can then write back into the right element, setting currentSource only when the chosen candidate's resolved address differs from the resolved src. Address attributes (href, src, real_src, background) get their resolved value after the base element has been applied. They are resolved against the final base, not the document URL. All resolution goes through one Resolve helper that passes the document's character set, probably so that query strings are encoded the way a browser encodes them.

For frames, I treat a src whose scheme is javascript or data the same as about:blank. The document's address then stays its parent's, matching the updated comment on FrameReference::Kind::Blank.

This file is also carrying code that belongs elsewhere. The ASCII helpers move to a shared header. The srcset parsing, the sizes evaluation, MediaMatches, PickSrcsetCandidate and the viewport width move to their own module, and the header includes it so current callers keep working. The GumboDeleter goes away because the bounded parse owns the output. At the end, page.elements is moved into the view for FindBodyElement and then moved back, rather than copied. A copy there would double the very memory being bounded.

Tests should pin several things. A page whose bytes exceed the budget comes back as the three-element blank document with OverBudget. A page that exceeds it only in the element stage keeps a non-empty prefix of elements, with OverBudget set and heldBytes nonzero. A normal page reports ParseStop::None. A base href changes the resolved value of later href attributes. An img with a width-descriptor srcset reports the picked candidate as its current source, while one whose pick equals src reports none. Iframes with javascript: and data: sources are Blank frames. A relative link with non-ASCII query text in a non-UTF-8 page probably resolves with that encoding, which still needs checking against Url's behavior.